Mouse selection only reaches team 0. A click picks the object under the cursor, Shift adds to the selection, and a drag-box takes only team 0's objects. Users want a Ctrl modifier that toggles any team's object in or out on click, and makes a box take every team's objects. The key help must list both.

The map_keys table serves as both the input dispatch and the help listing. Entries with a null handler and a label carry documentation only: the left click entry, which selects the object under the mouse with Shift adding, and the drag entry, which boxes team 0 objects. As the comment notes, the mouse is read after the keys, so the real selection logic sits elsewhere, probably in the mouse handling. That code still needs a look to add Ctrl: on click, toggle the picked object whatever its team; on box release with Ctrl down, take every team's objects rather than only team 0's.

Here I add two help rows next to the existing mouse rows, keeping 0 as the key, MODS_ANY, ANY_MODE and a nullptr handler so they document behaviour and do not dispatch. The box row should say Ctrl is judged when the box ends. Tests should check that Ctrl+click on a selected object removes it, that it adds an object from another team, and that a box ended with Ctrl includes non-zero teams while a plain box does not.